The results-file code pops up its own "could not be saved" dialog, so writing results drags UI into the run layer. Saving should only report whether the block landed in the file. The form should tell the pupils, still before the summary and with the same text.

Right now `reportNotSaved` in the results file code builds the Dutch failure message and calls `ui::messageBox` with the title "Telkompas" directly. Its caller, `Einde::sluit`, also shows the summary, brings back the menu and unloads the form. So the results layer depends on `ui/messagebox.h`, and there is no way to write results without showing something. I'll turn it into `notSavedText`, which only returns the same string: "Je antwoorden konden niet worden opgeslagen in het bestand ", the file name, a period, a CR, then "Vraag je leraar om hulp." The text stays in one shared place, but the box is shown by whoever owns the UI. I considered a callback or an error code instead, but both are heavier than what is needed.

I'll replace `Einde::sluit` with a `saveResults` that returns whether the block was saved and which file it was. A run with an empty file name counts as saved. The forms' closing code needs to move to a shared run-end helper, which shows the not-saved box first, then the summary and the menu. A test should make the writer fail and check two things: the second-to-last message has title "Telkompas" and exactly that text, and the last message is the summary.